The tone-to-keyboard-frame latency benchmark no longer drives frames the way the program does. The keyboard now skips a picture it already shows, and the keyboard page builds a frame on the window's thread whenever the preview's lights change; its frame timer only starts the stream. The benchmark still builds frames on a fixed 10 ms timer, so it measures a route the program no longer takes. The repeats also always meet the band step's every-third notice count at the same place. The benchmark should follow the program's real route and spread its tones over all three places of that count, so the figures reflect what music actually sees.

Today `WindowRoute::lights_changed` only notes the instant the preview first differs from rest. The frames themselves come from a single-shot precise `QTimer` in `main`. On each timeout it calls `frame_built`, then `build_and_send_frame`, and then re-arms itself at `kFrameCableMs` regardless of the result. Each repeat in `one_tone` waits for the picture to return to rest and then plays the tone. The printed stages describe "2 ticks of 16 ms" for the music step and "the 10 ms frame timer" for the build.

The keyboard's `build_and_send_frame` now returns false when the picture is unchanged, and the frame sender paces its own stream. The page therefore re-arms its timer only after a frame actually went out, and relies on the preview's changes to trigger further frames. If I keep re-arming unconditionally and building only on the timer, the preview-to-frame stage is dominated by a timer the program no longer waits on. So the timer callback re-arms only when `build_and_send_frame` returns true, and the real trigger moves into `lights_changed`, the way the keyboard page does it.

In `lights_changed` I keep the step-drawn bookkeeping under the mutex, but in its own scope so the lock is released before anything is posted. If the keyboard says frames follow lights, I queue one call to the Qt thread through `receiver_`. That call runs `frame_built` and then `build_and_send_frame`. An atomic flag coalesces the queued calls, because the lighting thread reports every tick and I don't want a backlog of identical builds. The flag is cleared at the start of the queued call, before the build, so a change that arrives during the build still queues another. Building directly on the lighting thread would be simpler, but it is not what the page does, and the point is to measure the page's route.

The second problem is bias in the repeats. Between tones the capture goes silent, and a silent output sends no notices. The bands' running means therefore keep the last tone's values, and the every-third count stops wherever the last tone's length left it. To reset this, I feed the band step notices that change nothing: the last levels again, stored by a new `take` that `handle` now delegates to. There are six decay notices, since each quarters the means and 11000 / 4^6 falls below 3, which draws as silence. After those come `i % 3` more notices, so successive repeats start the count at each of its three places. Each batch waits for rest first, because the decay notices may themselves light the preview briefly.

There are some edge cases. The last levels are touched only on the Qt thread. The extra notices go through `BlockingQueuedConnection`, which would deadlock if `one_tone` ever ran on the Qt thread itself, so I need to check which thread the repeats run on. The warm-up tone keeps a shift of zero. The `frame_posted` comment and the stage labels have to describe the queued build instead of the timer, and the header comment has to describe the new route.

What the run should pin down: every repeat still reaches a frame within the guard time, even though the timer can go quiet after an unchanged picture. The preview-to-frame stage should shrink to the cost of a queued call. The spread between best and worst should now include all three count phases rather than hiding them.